When `BlockedCHQuery.distance_blocking` is given its `blocked_edges` as a NumPy array, ids are cast silently. Negative values, values past the uint32 range, or non-whole floats can wrap or truncate into valid-looking node ids instead of being rejected. The call should raise a TypeError that names the call and the argument. It should still accept plain lists of pairs and well-formed NumPy arrays.

Right now `distance_blocking` binds the member function directly, so pybind11 converts `blocked_edges` with its stock list-of-pairs caster. Other entry points that take node pairs are moving to the shared `NodePairList` wrapper: `edge_failure_round`, `write_fragility_jsonl` and the `ScenarioConfig.blocked_edges` property. Those check NumPy input for whole numbers from 0 to 4294967295 and report the call and argument by name. `BlockedCHQuery` should behave the same way. Otherwise one API has two sets of acceptance rules.

I'll swap the member pointer for a lambda that takes `NodePairList` by value. It moves the list out with `take("BlockedCHQuery.distance_blocking", "blocked_edges")` and passes the result to `q.distance_blocking`. The `py::arg` names and the docstring stay as they are. Tests should check three things: a Python list of tuples still works; an n-by-2 integer array gives the same distance as the list; and an array containing -1, 2**40 or 0.7 raises a TypeError whose message starts with "BlockedCHQuery.distance_blocking: blocked_edges[".